Anything that shows or keeps a copy of a picture today has no way to learn which part of the picture changed. Modifying a drawing only sets its modified flag, retitles the window and informs the undo history. Clearing a selection paints straight onto the drawing's window as well as its backing pixmap. Other views, such as a zoomed view or a thumbnail, cannot stay current unless they redraw everything all the time. What is wanted is a single place that reports changed rectangles of a drawing, cut to the picture, to any interested party, so views can refresh only what changed.

At present drawing_modified informs the undo history and, if the drawing is not already flagged, sets drawing->modified and updates the title. It carries no notion of where the change happened. drawing_clear_selection fills the outline polygon on the backing pixmap and then fills it again directly on drawing->window. That second fill is the only way the screen learns of the clear. It works for one window that mirrors the pixmap one to one, but nothing else can follow it. The root need is an area-aware change signal, not per-caller knowledge of every surface.

I want a list of watches, each a function pointer plus user data, kept in a file-local std::vector. drawing_changed takes an area, clips it against the picture rectangle and drops empty results, then calls each watch with the clipped part. Watches are global and receive the drawing, so one registration covers every open drawing. A watch may remove itself during the call, so I iterate over a copy of the vector rather than the live one. Removal finds the first matching pair and erases only that one, so adding the same pair twice needs two removals.

drawing_modified becomes a thin wrapper that reports the whole picture. drawing_modified_area does the real work. It informs history, sets the flag and retitles on the first change only, then reports the area. I keep drawing_changed separate because some changes must not mark the drawing modified. Clearing is one of them, so drawing_clear_selection stops drawing onto the window. Instead it computes the outline's bounding box with point_array_bounding_rectangle and reports that. Whatever draws the window will probably need to become a watch, or the clear stops showing on screen. Callers of drawing_modified elsewhere should probably move to drawing_modified_area with a tight area, and that still needs a look.

Tools that draw lines need a rectangle for them, so I add drawing_line_area. It spans the two endpoints plus a reach on every side. The reach is half the line width, with widths below one treated as one, plus a pixel for rasterizer rounding. One more is added to the far edges so the rectangle includes the endpoint pixels. Being generous costs a little redraw, while being tight leaves stale pixels.

Edge cases to pin down in tests are these. An area wholly outside the picture, or with zero or negative width or height, reports nothing. drawing_modified_area still marks the drawing modified in that case. Areas partly outside arrive clipped to the picture. A watch that removes itself mid-call does not skip or crash the others. Each watch is called once per report, and removal stops further calls. A width-0 line between equal points still yields a non-empty rectangle covering that pixel. The title is updated only on the first modification.